Changing a window's stacking order among its siblings currently searches the parent's whole child list, once for the window and again for the reference sibling. With many children, raising, lowering or reordering windows gets slow. It should take the same time however many siblings there are.

Today `SetZOrderRelative` returns when there is no `mParent`. Otherwise it uses `std::find` over `mParent->mChildren` to locate itself, and bails out if it is absent. In the default mode it runs a second `std::find` for `sibling`. When that sibling is missing, the search yields `list.end()`, so the window moves to the back. Each window already records `mListedIn` and `mSlot`, its owning list and its position there, so joining and leaving a list avoid a search. Reordering should use them too. I will treat `mListedIn != mParent` as the "not in the list" case and use `mSlot` directly. For the reference sibling, I use its `mSlot` only when its `mListedIn` is our parent. Otherwise, including a null sibling, I use `list.end()`, which keeps the old "non-sibling means back" behaviour. I'll note that rule in a comment.

Splicing within one `std::list` keeps iterators valid, so every `mSlot` stays correct with no bookkeeping. I also need to update the header comment on `mListedIn` to say it now covers reordering. Tests should check each mode's resulting order among several siblings. They should confirm that a foreign or null sibling sends the window to the back and that `sibling == this` does nothing. They should check that a window its parent does not list is left alone. Finally, after repeated reorders, removing a child and reordering again should still work, which shows the slots stayed valid.